The PDF of a batch check is Qt rich text laid out from the report's HTML, and the report's HTML is built on the window's thread before the writing starts. The PDF should present the report as a proper printed document. Its text, especially each telegram's SHA-256, should read out intact and in order and match what sha256sum gives for the file. A long report should not hold up the window.

Today this header declares WriteReportPdf and SaveReportPdf next to SaveBytes. The PDF is made by laying out `html` with Qt's rich text on A4 pages across, with "Seite k von n" at each foot and a table head repeated on each page it runs over. The batch window builds that HTML with ReportHtml on its own thread and only then hands it to the writing thread. I want the PDF painted directly from the report's document rather than from HTML. That gives control over where things go and probably keeps a long SHA-256 in one piece for text extraction. I'll move the PDF writing into its own forms/ReportPdf.h. This header then keeps only SaveBytes, with its write-to-temporary-then-replace rule, and PdfProgress, which both sides use. QIODevice is no longer needed here, and the comments need rewording: pages are "planned" rather than "laid out".

Bt_PdfClick should copy facts_ and the results into the thread and call MakeReport there, so nothing is built on the window's thread. The HTML column widths shift a little: Datensätze goes to 7%, Befund to 9%. The test should stop counting "/Type /Page" entries. Instead it reads each page with pdftotext and checks that L_Tempo reports the real page count. It should find the head, the problems with FALSCH first, the station summary, the intact telegram's SHA-256, the remark and the signature line, in that order. It should also check that the fingerprint equals sha256sum's output for the file.